When the user types into an application built on WebView2, or any app that shows another process's text field inside its own window, the broker rejects that field's connection as "not foreground". The foreground window belongs to the host, but the keystrokes come from the child's process. Such a field should count as in front while it has the focus, and no other process should.

Today SourceIsForeground takes the process that owns the foreground window and accepts the source only if that process id matches and the creation time matches. A WebView2 host owns the top-level window. The browser process that owns the focused child edit never owns a window in front, so its connection is refused. When the owner does not match, I will ask GetGUIThreadInfo on the foreground window's thread for the focused window. I require GetAncestor(hwndFocus, GA_ROOT) to be the foreground window itself, so the focus has to be inside that window. Then I compare that window's owning process with the source. I don't want to accept any process that merely has a window under the foreground, because only the focused one is where the user types. A thread id of 0 and a failed call both fall back to rejection. The creation-time check stays, now opening source.processId, which equals the owner in both paths.

The test should build a host window with a child owned by another process and give that child the focus. It should then check four cases: the child's process is accepted, a mismatched creation time is rejected, an unrelated process is rejected, and the host itself still counts. Once the focus returns to the host's own window, the child's process should drop out.